The city list import and export dialogs cannot be translated. Every string the user sees there is hard-coded English: the dialog titles, the file-type filter, error messages, the "Added N cities" summary, the replace-or-keep question and its buttons. The same is true of the main window menu, the city list section headers and the settings window. We want Horavia to be localizable, so every user-visible string here should go through Qt's translation system. Counts should be able to take proper plural forms. When no translation is installed, the English text should not change.

Today `CityListTransfer` builds every message with `QStringLiteral`. That covers the save and open dialog titles ("Export Cities", "Import Cities"), the failure texts in `exportTo` and `importFrom`, the summary built in the `finish` lambda, the `QMessageBox` asking whether to replace labels, emoji and working hours, its "Replace" and "Keep Mine" buttons, and the "Cities" and "Import Cities" titles in `tell`. None of these strings reach lupdate, and none can be swapped at runtime. The fix is to wrap each one in `tr()`. The class already uses `this` with `connect`, so it is a QObject and `tr` gives a proper context. The other windows are getting the same treatment, so the whole app moves together.

The file filter needs more than a wrapper. It is a namespace-scope `const QString` initialized with `QStringLiteral`. If I only wrapped it in `tr`, the lookup would run during static initialization, before any translator is installed, and the English would be frozen in. So I'll turn it into a small function in the anonymous namespace that calls `CityListTransfer::tr` each time it runs. Using the class's own context keeps the filter next to the other dialog strings in the translation file, rather than under some free-standing context. Both `QFileDialog` call sites then call the function.

The import summary is the one spot where grammar matters. The old code picked among three fixed English sentences by count. I'll make the general case `tr("Added %n cities from “%1”.", nullptr, n)`, so translators can supply every plural form their language needs. I still keep the explicit wording for one city and for the case where nothing was added. The "already in your list" sentence really is different, and keeping the singular branch avoids changing the English output. Note that `%n` is filled by `tr` itself, so the file name has to stay `%1` and go through `.arg(name)`. Otherwise the argument numbering would clash. The size is a `qsizetype`, so it needs an explicit `int` cast for `tr`.

Not everything becomes translatable. The suggested file name "Horavia Cities.json" stays a literal, and so does the "%1: %2" pattern that joins a file name with `errorString()`. That pattern is punctuation, not prose. The error strings themselves come from Qt or from `CityListFile::read`, and whether the latter is translatable still needs a look. The `tell(...)` call in `finish` gets reformatted a bit once the ternary uses `tr`, but its behavior stays the same.

Alongside this, the menu entries for export and import in `MainWindow`, the section headers and notes in `CityListModel`, and the settings texts all move to `tr`. "Near " plus a name becomes `tr("Near %1")`, so translators can reorder the words. I should also check that the project runs lupdate over these sources and that a translator gets installed early in startup. Otherwise none of this has any visible effect.

For tests, the key point is that English output stays the same when no translator is installed. An import that adds zero, one and several cities should give the same three summaries as before, with the count and the quoted file name filled in correctly. The file filter function should return "Horavia city lists (*.json)". The replace prompt should still offer "Replace" and "Keep Mine" with the same roles. If translation tests exist, a test translator supplying plural forms for the "Added %n cities" source would confirm that the plural path is used.